An import rewrites several data files, but each one is replaced on its own. A run that ends partway through can leave some files new and others old, so they no longer match. The import should replace its data files as one: if a run ends before all new files are complete, the old files stay as they were; once they are complete, the next run should finish the replacement. Each replaced file should still get its backup.

Today commit() does everything in one call. It finishes the content, has Backups(m_sinks).take link the old file as a generation, then calls moveInto(m_name), undoing the backup if that fails and pruning old generations if it succeeds. That suits one file but not several. I want to split it in two. The first half completes the content and leaves it on disk as NAME.new. It sets m_done, probably so that the object's cleanup leaves NAME.new in place. The second half is static and takes only a name and sinks, so a later run can finish a NAME.new that an earlier run prepared, with no FileReplace object at hand. Because it has no instance, it cannot use moveInto. It renames NAME.new over NAME itself, calls syncFolder, and reports BackedUp and Renamed through the sinks. That in turn lets Backups::take become static. Backups::keep and its stored sinks are no longer used by the import, so I can drop them.

Edge cases: when there is no NAME.new, finishing does nothing and succeeds, which lets recovery run unconditionally. I check with symlink_status so that only a regular file counts. If the rename fails, the backup that was just made is undone. A static drop removes NAME.new when it will not be finished. commit() becomes prepare followed by finish, and it drops NAME.new on failure so nothing stray is left behind. Tests should check three things. After prepare, NAME is unchanged and NAME.new exists. Finish with no NAME.new is a no-op. A normal finish replaces NAME and leaves one new backup generation.